Showing a form modally, or showing an error box, still runs a nested event loop that blocks until the window or box is dismissed. A page in the browser cannot block that way, and nested loops make re-entrant surprises everywhere else. Every platform, including the scripted test platform, should show these and return at once, with everything running in the one event loop and the caller told when the showing ends.

In the test platform, `Window::ShowModal` shows the window, sets `modal`, activates it, and then drains `current->meanwhile` itself until `modal` goes false or the queue runs dry, clearing `modal` afterwards. That is a scripted nested loop, and it has to go now that `TForm::ShowModal` takes a callback for the modal result. `ShowModal` should only show the window, mark it modal and activate it, then return. The steps that remain are left for `Platform::Run`. Since nothing clears `modal` after a loop any more, `Close` has to clear it. `ShowError` gains a `closed` callback like the real platforms do. The fake records the box, makes the windows inactive as before, and then calls `closed` straight away, the way the Win32 system box does once it returns. It probably needs a look whether any test depends on the box still being listed in `boxes` after `closed` has run.

`Run` currently resets `quitCode` on entry. Without nested loops, a `Quit` can happen before `Run` starts, and that reset would lose it. So `Run` should keep any pending code and clear it on the way out with `std::exchange`, so that the next `Run` starts fresh. The web platform's `Run` moves its reset of `m_quit` to after `RunUntil` in the same way.

Tests should check several things. `ShowModal` returns with the window modal. Closing the window ends the modal state and delivers the result to the form's callback. The `closed` callback for an error box runs. A `Quit` issued before `Run` is the code that `Run` returns, and a later `Run` does not see it.